The benchmark tool cannot time export work on its own. Building and writing export sheets on a large member archive is slow, and there is no quick way to measure it against the raw-read baseline. The benchmark should accept an "export" argument that runs only the export measurements.

Today the benchmark's main takes an optional record count and an optional "journal" argument that times the journal alone. Otherwise it prints the raw sequential read row and then runs the archive, list and other groups. I am reworking export: SheetRows will keep the archive's Windows-1252 bytes and decode a cell only when it is shown, and the document writer will copy cells that need no escaping in one piece. To judge that work I want an export-only run that is measured against the same raw read.

I'll check the second argument for "export" right after computing raw. If it matches, I call exportBenchmarks(archive, raw) and return, skipping the raw row and the other groups, the same way the journal branch returns early. I also update the usage comment. exportBenchmarks probably needs to be declared in BenchSupport, and that still needs a look. Any other second argument except "journal" keeps the full run.